The `image` command writes over an existing destination file without asking, so a mistyped path can destroy a previous image or other data. It should refuse to replace an existing file unless the user explicitly passes `--overwrite`.

Once `image` refuses existing destinations, every caller that reuses a target path has to opt in. In the failing-disk test, `copy` is probably already on disk from the earlier part of the test, before the `FaultyDisk` with `--vanish-at 6000` is mounted. If so, the second `image -q` run would stop at the existence check and never read the vanishing disk. It might still exit with status 1, but for the wrong reason, and the check for "the image could not be made" and the file-size bound of 6000 × 512 would no longer cover the real behaviour. Passing `--overwrite` keeps the test on the read-failure path it is meant to cover. I could delete `copy` first instead, but using the flag also exercises overwriting a partial image, which is closer to real use.

Other tests and scripts that reuse destination paths still need a look. New tests should pin down three things: without the flag, an existing file is rejected with a clear message and left untouched; with the flag, it is replaced; and a fresh path works without the flag.